Undoing a scene rename or a device rename does not give back the name exactly as it was. Only the old name's text is put back, so the field's padding (spaces or zero bytes) can come back different, and any byte the name setter refuses is lost. Undo should restore the stored name bytes exactly. Separately, replacing a scene through the undoable scene-data action always marks the data modified. That is wrong when the scene was just loaded from a file, because its data is already in a file. Callers need a way to leave the flag as it was.

Today SetSceneNameAction::perform keeps the old name as a juce::String from the accessor's getName, then calls setName with the new one. Undo writes the old name back through setName. SetDeviceNameAction does the same against the global data. Text is a poor copy of a fixed-width field. getName hands back a string without the padding that filled the field, so setName re-pads in its own way. A field that held trailing spaces, zero bytes, or a byte the setter would reject comes back altered. The block then differs from the one before the rename, even though undo claims to have reverted it.

The fix is to keep the bytes themselves. The accessors already say where the name lies through getNameField, which returns a juce::Range<int>. So in perform, before setName runs, I copy that slice of the block into a juce::MemoryBlock, and in undo I memcpy it back. I could instead teach setName to preserve padding or accept every byte. That would change how every model writes names and would still not promise a byte-exact round trip. Copying the raw field is narrower and exact by construction. I keep oldName as well, because it is still the right answer where there is no field to copy.

The copy helper has to be defensive. It returns an empty block when the range is empty, starts below zero, ends past getSize(), or the data pointer is null. The restore helper refuses when the kept bytes are empty, when their length differs from the field's length at undo time, when the field now runs past the block, or when the data is null. Whenever it refuses, undo falls back to setName with the kept text, so a model without a name field still behaves as before. The memcpy needs <cstring>.

For the scene-data action I add a Modified choice to the constructor, either mark or keep, defaulting to mark so existing callers are unchanged. perform only calls setModified when it is mark. wasModified is still recorded before the copy, so undo can put the flag back as it was. A loader that replaces a scene with file contents would pass keep. The loading code probably needs a look to find which callers should pass it.

The header has to follow. The constructor signature gains the enum, the action stores it as a const member, and both rename actions gain an oldField member. The doc comments should say that undo restores the field's bytes and that a scene loaded from a file keeps the flag.

Tests should pin several things. Take a scene whose name field has trailing zeros, trailing spaces, or a byte outside what setName accepts. Rename it and undo, and the block should be byte-identical to before. The same should hold for the device name in global data, with globalModified restored and the scene flag untouched. When the accessor reports an empty field, undo should still restore the text through setName. A SetSceneDataAction built with keep should leave isModified false on a clean data center after perform, and undo should restore the prior flag in both modes.